When a split marker's two halves are laid side by side along x, turning or mirroring that drawing on the sheet uses the wrong span and applies the marker offset a second time. Placement should match what was actually stored, and must not carry over to the next file.

The drawing's span comes from total_extent_x and total_extent_y, plus the marker offset. A split marker that finishes with A <= B puts its second half after the first, at A + kGap, and its stored points already include the offset. So for those files the span should be the largest x and y that split_emit stored, with no offset added. I am tracking those maxima for PU, PD and Punch, and setting split_laid_out when the halves go side by side. placement() then picks between the two cases.

That state has to be per file. begin_read must set split_reach_x and split_reach_y back to INT32_MIN and split_laid_out back to 0. Otherwise a plain file read after a split one would inherit the stored reach and drop its offset. refuse_file already zeroes the extents, so it should also clear split_laid_out. Clearing the reach there is probably unneeded, because the next begin_read resets it and placement() only reads the reach when the flag is set. A test should read a side-by-side split file and then an ordinary file, and check that the second placement uses its own extents and offset. It should also check that a refused split file leaves split_laid_out at 0.